The validator treats every line whose two-character type matches the trailer code as the trailer, even when the layout defines a record kind with that same code. Such lines should be validated as ordinary records. A line should count as the trailer only when no record kind claims its type.

Today `Validador::linha` takes the first two bytes of the line as its type and compares them with `TipoTrailer` before looking the type up. On a match it asks `m_ordem` to accept the line as `OrdemRegistrosEnvio::Trailer` and, if the line is aligned, calls `trailer`. Only then does it look the type up in `m_leiaute.registro`. So if the layout has a record kind whose code equals the trailer's, that record is never checked field by field. It is also judged against the trailer's place in the ordering.

I move the `m_leiaute.registro(tipo)` lookup first and take the trailer branch only when it returns nothing and the type equals `TipoTrailer`. A known record then always wins. An unknown type that is not the trailer code still falls through to the existing `TIPO_REGISTRO` problem, "linha vazia" included, and the trailer path itself is unchanged. I still need to check whether any layout in the project actually reuses the trailer's code. A test should cover both cases: a line with that code is validated as a record when the layout defines it, and is read as the trailer when the layout does not.